Pictures inserted into the help text editor with onInsertTheOrvake do not always appear. When the picture's folder has an apostrophe, a '#', a '%' (including text that looks like a percent escape), something that looks like HTML, or Chinese characters and spaces, the editor may show a broken-picture placeholder instead of the image. Users keep help files in all kinds of folders, so any readable picture should show, whatever its path. Whatever the fix, tests should cover each of these folder names and check the picture as actually drawn on screen.

The help dialog already has tests that inspect the document: pictureNames lists the image names the document refers to, and loadedPicture fetches what the document holds for one of them. Those checks can pass while the user still sees a placeholder. The name in the text can differ from the key the image is stored under, or the path can be read as a URL in which '#' starts a fragment, '%' starts an escape and an apostrophe ends an attribute. I still need to look at how onInsertTheOrvake builds its reference from the path, because that is probably where these characters go wrong.

I want one data-driven test, pictureShowsWhateverItsPath, with a row per troublesome folder. One row is a plain "Help" folder, as a baseline. Then there is a row for each of the quote, the hash and the percent on its own, and one with all three together. The row "100%25 a%20b" catches a path that gets percent-decoded once too often. The row "<b>&amp;\"x\"" catches text that is parsed as markup or entities. "帮助 文件" covers non-ASCII text and blanks. Each row makes the folder in a QTemporaryDir and saves a 40×30 pure-green Base_En.jpg there, so every run gets a fresh path.

The test has two checks. The first is on the document. Leaving out the built-in ":/Help_Zarvo.jpg" and ":/Help_Zarvo_En.jpg", exactly one picture name must remain. The image loaded for that name must be 40×30 and clearly green in the middle. I test the green channel against a bound and do not compare exact colours, because JPEG shifts them. The second check is on what gets painted, since that is the failure users actually see.

For the painted check I add a helper, shownPixels. It shows the dialog and waits for the window to be exposed, returning -1 if that fails so the test can stop cleanly. It then grabs the text edit's viewport and counts the pixels within 40 of a colour in each channel. The configurator's dialog puts its own picture first and inserts after it. So the helper processes events to let the layout set the scroll range, then scrolls the vertical bar to its maximum, which needs QScrollBar included. I take the count once before the insert and once after, and compare the difference. That way anything green already on screen does not count. I require at least half of 40×30 new pixels, which allows for the view's edge or JPEG block artifacts taking a few. A placeholder would add almost none. The failure message prints the picture name, so a bad reference is visible in the log.

The colour tolerance also has to survive the platform style and antialiasing. Pure green is unlikely to show up in the dialog's own chrome, and subtracting the before-count covers it if it does. Grabbing the screen needs a real exposed window, so on a headless run this depends on the offscreen platform drawing properly. I should check that with how the other tests here are run.

Apart from the test itself, the insert path in the dialog probably has to stop treating the file path as markup or as a URL. It should store the image under a key that the document resolves exactly, whatever the folder name. The existing tests that assume each insert replaces the picture should keep passing, and I will run them again once the insert is changed.